Decoders are inconsistent about empty pictures. Some refuse a zero or negative width or height with a clear message, and others, such as JPEG, PNG, TIFF and GIF, only apply the picture-size cap. Every decoder should reject empty sizes and oversized pictures the same way, each with its own message.

Today the PSD header reader does its own zero check on width and height. It calls Refuse with "PSD decoder: The picture is empty." and then calls PLBmp::CheckPictureSize. The IFF reader, the PSD layer decoder and the raster helper CheckRasterSize in the raster namespace each repeat their own variant of this. The JPEG, PNG, TIFF and GIF decoders call only CheckPictureSize. I want one shared check on PLPicDecoder that takes the dimensions, the bits per pixel and a per-decoder message. It refuses any width or height that is zero or below with PL_ERR_FORMAT_UNKNOWN and then applies the cap. Putting it on the base decoder class lets the free functions in psd and iff call it statically, and it lets CheckRasterSize go away.

For PSD, the check becomes `<= 0` rather than `== 0`. The error now goes through RaiseError with PL_ERR_FORMAT_UNKNOWN instead of Refuse, so I need to look at what code Refuse uses. This file no longer needs the PLBmp include. Tests should pin down that a zero-width PSD header raises PL_ERR_FORMAT_UNKNOWN with the empty message, and that an oversized header still hits the cap.